The Today, Week, Month and Tasks views each carry their own copy of the menu handling: rebuilding the soft-key bar, putting the view's full menu into the soft-key popup, showing the full-menu popup, and setting the title. These copies have drifted apart; Month prepends differently from the others. The menus and titles should behave the same in every view and be maintained in one place.

Right now each view overrides ResetMenu with the same line: call BuildStandardBar when forced or when there is no MenuBar. Each view also sets the title on both MainWindow and Handle, and handles kCmdFullMenu by tracking BuildFullMenu's popup at the client's bottom-right. Today and Week override OnInitMenuPopup to call PrependViewMenu. Month has its own version. It only acts on the level-0 menu that contains kCmdOptions and kCmdExit, strips earlier additions above Options, and inserts the full menu plus a separator. Tasks has a similar override. All of this is boilerplate, and the Month variant shows how easily the copies drift.

I plan to move this behaviour into CView, probably with ShowTitle for the title and a virtual BuildFullMenu that the views override. The per-view ResetMenu, OnInitMenuPopup and kCmdFullMenu code then goes, along with the SoftKeyMenu includes. The views still call ResetMenu(false) at the top of OnCommand, so the base version must keep the same force-or-missing-bar rule. Month's guards matter: only the top-level soft-key menu is touched, and reopening it must not stack a second copy of the full menu. I still need to check which of these rules the shared code keeps. Tests should cover: opening the soft-key menu twice in each view gives exactly one copy of the full menu; kCmdFullMenu still pops up the menu; the title reaches both windows.